When an examinee runs a program from the editor, two things go wrong. First, output the program printed before it crashed or hit the time limit is lost, because standard output goes to a pipe and stays in the program's buffer. A Turbo C console shows that output, and students expect to see it too. Second, when the program reads past the end of the given input, because the input box is empty or short, nothing tells the student. Their scanf variables just hold garbage. Runs made as at a console should keep the printed output. They should also report when the program wanted more input than it was given, so the editor can explain it.

Right now compileAndRun copies in the source and inputs. It writes the guard, either precompiled once per process by guardObject or as source to compile along with the program. It links everything with the --wrap options and -lm, then reads back the folder's contents after the run. Nothing touches stdio buffering, so stdout behaves as a fully buffered pipe. Whatever sits in that buffer when the program is killed by the sandbox or crashes is never written. Nothing records that a read hit end of input either. The runner only sees the files left behind and the process ending.

I want a second small C object, linked only when Settings::console is set. Its constructor makes stdout unbuffered with setvbuf. It also replaces stdin with an fopencookie stream whose read function calls read(0) in a loop, retrying on EINTR. The first time that read returns 0, it creates .input-ended in the working directory. The runner already collects the folder's files, so a marker file is the cheapest channel back to it. The runner then takes that entry out of the collected contents, deletes the file, and sets r.inputEnded. The editor side can then turn that into a note and hint. The path is built once from getcwd in the constructor, with room left for the suffix. If the program later chdirs, the note still lands in the right place. If getcwd fails, no note is written and nothing else breaks.

The catch is freopen. glibc cannot reopen a cookie stream, so a program that does freopen("in.txt", "r", stdin) would break. The guard already wraps freopen, so I extend it. If f is our console stream, the wrapper opens the file fresh with __real_fopen. On success it closes the cookie stream, clears zelt_console_input and assigns the new file to stdin. The guard is linked even when the console object is not, so it declares zelt_console_input as a weak extern and checks its address before reading it. The write check via ZELT_CHECK still comes first, since the mode test is unchanged.

The guard's compile-once logic is a pair of statics inside guardObject, and I need the same for the console object. Rather than copy it, I fold both into a Precompiled record holding the source, the names, a once_flag and the object. A shared compiledOnce function does the work, and guardObject and consoleObject each keep one static record. The fallback stays the same for both. If precompiling failed, the source file is written into the run folder and compiled along with the program.

The compile command needs care. Any C sources, whether the program, the console source or the guard source, must come before "-x none". The objects come after it, so gcc treats them by extension. I now always emit "-x none" and then append whichever objects exist. That ordering covers all four combinations of precompiled or not.

Tests should pin down four things. A program that prints and then crashes or loops still shows its output. A scanf on empty input sets inputEnded, while a program that gets enough input does not. The marker file never appears among the files reported from the folder. freopen of stdin to an input file still reads that file, and that case must be checked with the console setting both on and off.